The message box is laid out twice today: the Wayland and X11 backends each carry their own copy of the line breaking, sizing and button placement, with the same constants duplicated in both files. The two copies already differ only in how they measure text. Any fix to wrapping or sizing has to be made in both places and can easily drift. The box should be laid out by one piece of code shared by both backends, so that it wraps, sizes and places its OK button the same way on either, with no change in how the box looks or behaves.

Right now the Wayland box keeps its own caption, line, margin, width and button constants, plus a Line struct and a fixed array of lines. It also has splitLines, addLine, layOut and insideButton. The X11 box has a nearly identical set. splitLines breaks at newlines, drops the empty line after a final newline, and breaks over-wide lines at the last space that still fits, leaving a single long word whole. layOut caps the text width at the smaller of the screen width minus two margins and MAX_TEXT_WIDTH. It clamps the box width between MIN_WIDTH and the screen width and puts the button centred under the lines. The only real difference between the backends is how a run of text is measured: Wayland multiplies the byte count by BOX_FONT_WIDTH, X11 calls XTextWidth on its font. X11 also uses the font's ascent plus descent as the line height, where Wayland uses BOX_FONT_HEIGHT.

So the shared layout needs those two things passed in. For the width I use a callback taking an opaque font pointer, a start and a length. I don't give each backend a full layout routine over a template, because plain C-style callbacks fit how the rest of the backend code is written. The line height goes in as an integer. The screen width also comes from the caller, because only the backend knows how to ask for it. The shared routine fills a layout record with the lines, line count, width, height and button position, and a second function does the hit test on the button. The Box struct in each backend then holds one of these records instead of six separate fields.

In this file, textWidth becomes a callback of that shape. It ignores the font and start, and returns length times BOX_FONT_WIDTH. waylandOpenBox asks waylandBackend.screenSize for the width and calls boxLayOut with BOX_FONT_HEIGHT and a null font. Every use of width, height, buttonX and buttonY in drawing, buffer creation, damage, libdecor state and xdg min/max size reads from box->layout instead. Margin, button size, line cap and caption size come from shared BOX_ constants, which need to live in a header both backends include. MIN_WIDTH and MAX_TEXT_WIDTH only matter to the layout itself, so they can stay private to the shared file. While tidying, I also drop the local libdecor interface builder and the empty dismiss_popup handler. I'll use a waylandFrameInterface helper taking the configure, close and commit callbacks instead. I still need to check that it fills dismiss_popup, or leaves it unset in a way libdecor accepts.

Edge cases carry over unchanged because the algorithm moves verbatim. Empty text still gives one empty line. A trailing newline still adds no line. Text past the maximum line count is silently cut. A word wider than the limit stays whole. The line start offsets are still relative to the caller's text, so box->text must stay the same pointer that was passed in for layout, and it does.

Widest-line measurement now goes through the callback on both sides. For Wayland that matches the old byte count times font width. For X11 it uses XTextWidth as the breaking already did.

A test should drive the layout function directly with a fixed-width callback. It should pin the wrapping at spaces, the long-word case, the trailing newline, the clamps at minimum width and at screen width, the height formula, the centred button position, and the inside/outside edges of the button, where the right and bottom edges are exclusive.